The document class behind every open map has a name that is unclear and says nothing about what it holds. That name leaks into the zoom helpers, the main window and the command table, so anyone reading them has to guess what it is. The class and its header should get a plain name that says it is the map document, used the same way everywhere, with no change in behaviour.

Today the zoom helpers in this header take a CVavedIdivovDoc& and include document/vavedidivovdoc.h. OnScaleCommand sets the scale, shows it in the box and notifies every view. OnUpdateScaleCommand reports the command as checked when m_dZoom equals the scale. OnZoomKillFocus keeps the typed number within 25 to 800 and notifies the views only when the scale changed. None of that needs to change. The only issue is the type's name, which is unclear, so I am renaming it to CMapDocument and its header to document/mapdocument.h. I could add an alias that keeps the old name alive, but then there would be two names for one class, and the unclear one would never go away. A clean rename across the project is better.

The rename has to reach everything that names the type. In the main frame, that means the forward declaration, ActiveDocument, and the function-pointer parameter and local document pointer of OnZoomBox. In the command table, it means the DocumentState and DocumentCommand templates and every member pointer they are given. The document's own source file moves with the class, and its prompt.h include now comes from document/. I still need to search for any other leftover includes of the old header.

Since no behaviour changes, a clean build is the main check. The existing zoom tests should pass without edits. They should cover the equal-scale check, the 25 to 800 clamp, and notifying the views only when the scale actually changes.